An animated WebP whose header claims a huge canvas makes the viewer allocate the whole canvas up front, before it knows whether the first frame can even be decoded. A damaged or forged file can therefore cost a large allocation for nothing. The file still fails, but only after that work is done. I want animated WebPs to be checked first: the first frame must decode and fit inside the claimed canvas before any canvas memory is reserved. Oversized canvases should still be refused early with the usual "too large" message. Stills should behave as they do now.

Right now readWebpBytes reads the features, rejects non-positive sizes, and then calls allocateDecodedPicture with the feature width and height. Only after that does it branch into readFirstFrame or readStill. So for an animation the full canvas buffer exists before the demuxer has even been built. readFirstFrame then checks the first frame's offset and size against picture.width and picture.height, and those values come from that allocation. The comment above readFirstFrame says a forged canvas should cost the picture and nothing more. In practice it still costs the allocation, even when the frame is junk.

My plan is to pass the canvas width and height into readFirstFrame as 64-bit values, along with referenceDc. That way the bounds check no longer depends on the picture. Inside, I demux, check the frame rectangle, and decode with WebPDecodeRGBA. Only if all of that succeeds do I call allocateDecodedPicture. The coversCanvas test and the white fill after it can keep using picture.width and picture.height, because by then the picture is allocated.

I am putting the allocation inside readFirstFrame rather than adding a separate validation pass, because the decode is exactly what proves the frame is real. Validating and then decoding again would double the work. Stills stay as they are: allocate, then readStill.

Some edge cases need care. The offset-plus-size sums are now done in std::uint64_t after the sign checks, so they cannot overflow int. Because the allocation now happens later, I keep an early guard in readWebpBytes. If width * height is over kMaxPicturePixels it returns tooLargeForMemory, so a huge canvas is still refused before any demuxing. Both dimensions come from positive ints, so that product fits in 64 bits. On any failure, releasePicture is still called. That has to be harmless when nothing was allocated yet, and I need to confirm releasePicture handles an empty picture. The decoded frame buffer is freed through the WebpFree unique_ptr on every return path.

Tests should cover several cases. An animation with a damaged first frame must fail with its damage message. A first frame that runs past the canvas must report "has a first frame outside its WebP canvas". An animation whose canvas is over the pixel limit must get the too-large message. A valid animation must still render its frame on a white canvas, and stills must decode unchanged.